The refusal messages for invalid names in shop names, design names, category names, link texts and names read "Zeichnen <c> ist unzulässig". "Zeichnen" means "drawing". The word should be "Zeichen" ("character"). Users see this typo in every name-check dialog, so it should be fixed everywhere it appears.

The shared name checks build the text "<caption>\r\rZeichnen <c> ist unzulässig". checkShopName passes it to message(), and textNameError returns it. designNameRefusal has its own copy: a separate allowed-character loop that builds the same misspelled text. So the typo has two sources, and the design check can also drift from the shop-name rules.

I'll fix the spelling in the shared code. I'll also pull the shop-name text into a function that returns the message, mirroring textNameError, so designNameRefusal can reuse it with "Designname unzulässig!" as the caption. Its own empty and leading-dot checks stay. The design rule then follows invalidShopNameChar, so I still need to confirm it accepts and refuses the same characters, including "é", "/", "\" and ":". The header comments need the new spelling. Every test that compares these texts, including the data rows in this file for "Name" and "Linktext" with "*", must expect "Zeichen".